When a list item is not inside any list, which happens with loose feed markup, applying InsertOrderedList or InsertUnorderedList to it renames the item's container into a list. Sibling content such as a following paragraph then gets swallowed. Instead, the stray item should get its own list, and its container and siblings should stay untouched.

In ToggleList, when the selected items belong to a list of the other kind, the code collects each item's parent node. It casts that parent to Element and later calls Rename on it to change the tag. This assumes every LI's parent is an OL, UL, DIR or MENU. A loose LI breaks that assumption. Its parent might be a body, a div or a paragraph container, and renaming it turns the whole container into a list. So for "<li>a|b</li><p>c</p>" the P ends up inside the new list.

The fix is to check the parent's tag first. The check has to be an element node whose tag is OL, UL, DIR or MENU. Otherwise I create a list with the wanted tag, insert it before the item, move the item into it and skip renaming. The parent is not always an element, so I must check the node type before casting. I also need to look at whether several adjacent loose items should share one list; here each one gets its own. The test should pin down that the sibling P stays outside the new OL.